Copying a database into a new, empty SQLite file, whether by copy-db or by an import, is slow. Each batch is written as it comes, and the search index is kept current row by row through its triggers. Filling an empty file should be much faster and all-or-nothing. Files that already hold rows, or that another program holds open, should keep working as they do today.

Today every batch goes through the ordinary insert path. While the rows go in, the search index's triggers feed them into the index 64 at a time, so a large copy spends much of its time maintaining the index. When the target table is empty, nobody can be reading a half-built index. So I can take the file for writing with "begin immediate", check that readInNumberOrder finds no first row, set the index aside, insert every batch inside that one transaction, and rebuild the index once at the end. I only set the index aside when searchIndexed says it is this program's layout and agrees with the table. Any other index is left alone. If the write lock fails I report false without a rollback; if rows already exist, or if setting the index aside fails, I roll back and report false, and the caller falls back to the usual route.

The header needs overrides for beginCopyIntoEmpty, insertUnlessStored and endCopyIntoEmpty. It also needs two flags: one for being inside the copy, and one for whether the index was set aside. insertUnlessStored defers to SqlStore when no copy is running. If an insert fails during the copy, I roll back and clear the flag. endCopyIntoEmpty(false) rolls back. A failed remake also rolls back and returns an error built from sqliteSearchIndexFill. Tests should cover these cases. A copy into an empty file should give a searchable result that matches the incremental route. A non-empty or locked file should refuse the fast path. An aborted or failed copy should leave the file empty with its index intact.